A reset (clear) currently behaves like a gap. The next loop drops the rest of the event in flight, so the first whole package after a reset is lost. Its WARN line also mixes the clear's bytes into a cut event's count. After a reset, every package that follows should be kept. The WARN line should count only what the reset threw away and the events among it.

Today the header comment says a clear discards the queued chunks and the previous loop's buffer "as a gap would": the next loop drops the rest of the event in flight, and one WARN line counts what was thrown away and the events it held. In the packager this shows up as `clear` cutting the package in flight at the end of what it threw away. That cut is reported through `report_cut_event` with an `events` count. The consequence is the one the worker test pins: after a reset, the first package sent is taken for the rest of the cut event and lost. A reset is deliberate, not a break, so nothing after it should be treated as belonging to what came before.

I'll make the clear cut what follows afresh. It gets its own WARN line, `report_clear`, with bytes and events, and answers are not counted. `report_cut_event` goes back to counting one event. The packager tells each thrown piece to a tally. Whole events, the head in flight and a gap-cut event each count as one event, and a break counts as none. The comment here needs to say this. Tests should show that after a reset both `event` and `numbered_event(1)` arrive, and that the clear's WARN line counts events but not answers.